The random-deviate code is a hot spot. ran3 is called several times per cell and generation but sits out of line behind its rarely taken table-fill branch. The Poisson and binomial rejection loops also recompute the Lanczos lnΓ at whole numbers two or three times per trial, and the means they are given are mostly whole sizes. I want these draws to be noticeably cheaper. Every seeded sequence must stay bit-for-bit what it is today, for both the float and double variants, because existing runs must stay reproducible.

Today ran3 is one out-of-line function. It checks idum < 0 || !filled_, and on that rare path it refills the 56-entry ma_ table. Then it advances inext_ and inextp_, computes the next value and, if the value reaches 1.0, writes " ** strange ran3:" to the log. In poisson_dev, for larger means, each rejection trial floors em and calls ln_gamma_lanczos(em + 1.0). When the mean changes, it also calls std::log(xm) and ln_gamma_lanczos(xm + 1.0). In binomial_dev's rejection branch, each trial makes two lnΓ calls, at em + 1 and at en − em + 1, plus one call per new n. Every argument in those per-trial calls is a non-negative whole number.

The cost has two sources. The per-draw step of ran3 cannot inline because it carries the table fill and the stream write with it. And lnΓ is evaluated with a log, a series and a division even when the answer for small integers could simply be read. I can't replace lnΓ with a cheaper Stirling form or a different approximation, because the acceptance test compares against ran3, and any difference in the last bit can flip an accept and shift the whole sequence. So I'll tabulate lnΓ(k+1) and ln k for k below 4096, filling the tables by the very calls they replace: ln_gamma_lanczos(k + 1.0) and std::log(k). A lookup then returns exactly the same double. The tables will be a function-local static, built once and shared. Each TRandom keeps only pointers to them, so construction stays cheap.

For ran3, I'll move the fill into fillRan3Table and the log write into logStrangeRan3, both out of line. The remaining step goes into the header as an inline definition. I'll also make the cursors std::size_t, so the compiler can't treat the int32 writes into ma_ as aliasing them, and they can stay in registers. The header then needs <cstddef>. MZ, MBIG and FAC must be visible where the inline body lives; I still need to check where they are declared.

I'll make the lookups type-aware. lnFactorial(k) trusts its caller to pass a whole number ≥ 0, and only checks k against the table size before falling back. That holds for em, which is floored after the loop ensures em ≥ 0. It holds for c.en, since n ≥ 25 in that branch. It also holds for c.en − em, because em < en + 1 after flooring gives en − em ≥ 0, and the subtraction of whole floats below 2^24 is exact. The Poisson mean can be fractional, so naturalLog and lnGammaOfSuccessor test x >= 0, the bound and x == floor(x) before using the table. For the float Poisson, xm promotes to double exactly, so std::log(double(xm)) and ln_gamma_lanczos(xm + 1.0) match the table. ln of 0 gives −infinity in both the table and the call.

While I'm there, the n < 25 binomial loop currently branches on a coin toss. I'll count successes in an int without a branch and convert at the end. The count stays below 25, so the float conversion is exact, and ran3 is still called exactly n times, so the stream is unchanged.

A test should pin down bit-identical output. It should fix seeds and draw long sequences from both poisson_dev overloads and both binomial_dev overloads, and compare them with sequences recorded from the current code. Means should be whole and fractional, below and above the rejection threshold. Trial counts should cover n < 25, the n·p < 1 branch, and the rejection branch, including n at or above 4096 so the fallback path runs. It should also check that every table entry equals its direct call, and that refilling on a negative idum still behaves as before.